Several source files drift from the project's formatting style. The recipe JSON code has a key list whose columns no longer line up, and a logo object literal is indented so deeply that its lines run past the column limit. The recipe tests, the finished dialog and the main window's batch code also have calls wrapped in ways the formatter would not produce. Bring these files back in line with the configured formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

In the recipe serializer, kRecipeKeys is spread over three rows. Its columns are out of step: "namePattern" and "keepDates" in the last row are longer than the entries above them, and they have pushed that row out of line with the rows above. The logo object in RecipeToJson hangs its QJsonObject initializer off the opening parenthesis of over() on the same line as the declaration, so each entry starts far to the right and the longest ones probably pass the column limit. The watermark object just above uses the same hanging style, but its lines are shorter. The recipe object that follows already breaks after the equals sign and indents the over() call on its own line.

I am not changing any logic. I am fixing layout only. For kRecipeKeys I am realigning the columns so every row matches the widest entry in its column. The strings, their order and their count stay the same. For the logo object I am copying the layout of the recipe object below it: break after "=", then put over(recipe.logoUnknown, ...) on the next line. This keeps related code consistent and brings the lines back within the limit. The other files need the same kind of fix: the long QCOMPARE, the range-for header and cli.start in the recipe tests, the makeLabel call in frmFinished, and the m_engine->start call and the written-list append in frmMain.

No new test is needed. The existing recipe round-trip and refused-file tests must still pass unchanged. That shows the key list and the logo fields still serialize the same way. Running the formatter over these files afterwards should report nothing left to change.